Every paint of the profile graph sets up fresh working room for drawing the wide lines, and throws it away when the paint ends. That means repeated allocation on every repaint, during scrolling or zooming too. The room should be kept from one paint to the next, with identical drawing output.

The painter object covers a single paint, and it owns `m_scratch`, the `PolylineScratch` that `line.draw` gets in `drawPressures`, `drawPO2Cells`, `drawDeco`, `drawTemperature` and `drawProfile`. Any capacity that buffer builds up dies with the painter, so the next paint grows it again from empty. `GraphColumnData`, reached through `m_d`, already holds buffers that are reused between paints (`summary`, `cellsValid`, `rateBars`). The scratch belongs there too. A static or thread-local buffer would also survive, but it would be shared by every graph. Tying it to the graph's own data keeps ownership clear and matches how the other reused buffers work.

So I move the member into `GraphColumnData`, drop it from the painter, and point all five `draw` calls at `m_d.scratch`. What I still need to check is that `draw` fully resets or overwrites the scratch before using it. Otherwise leftovers from the previous paint, or from an earlier line in the same paint, could leak into the next line. A test should paint the same graph twice, and also after a zoom change, and compare the pixels with a freshly built painter's output.